The simulator's control channel still accepts the "count <request>" and "counts" commands. They report per-request and malformed-request tallies that nobody relies on anymore, and they widen the surface we have to keep stable. Retire them, along with the tests that pin them. While touching the camera-mode tests, trim the mode table to the mode transitions we still intend to guarantee.

The SimControlCommands test feeds a table of command strings to the simulator and checks reply prefixes. Today it expects "count 8/11" to answer "ok 0" and "counts" to answer "ok malformed=0". Once those commands go away, those two rows must go too. Otherwise they would fail or assert behaviour we no longer want. I keep the neighbouring "payload 8/11" refusal ("error no request 8/11 seen"), since that command stays. The remaining rows don't depend on the counters, so nothing else in that table needs to change. I still need to check elsewhere in the project for callers, help text or docs that mention the counting commands, because the fault-help reply string in this table doesn't list them.

In the SimCameraMode table, each case gives the requested mode, the flat mode the daemon should see (-1 meaning refused), the group, and an optional sub-mode. The sequence is stateful. A legacy mode picks the flat mode last used in its group, so removing rows changes what later rows observe. I'm dropping the legacy-0 case that expected 24 and the group 0 / sub-mode 4 case mapping to 24. After that I check that the surviving order still makes sense: the 17/1 pair stays first, {0, 15, 0, 3} still sets up the later refusals, and {3, -1, 0, 0} still asserts that photo has no third sub-mode. The rest is clang-format reflow of the initializer.